Two test files each keep their own identical copy of the `WaitFor` polling helper and the fake `Modem` KISS server on 127.0.0.1. The duplicates can drift apart, and every new test that needs a modem would need a third copy. The receiver tests should share a single definition of both.

Right now this test file and the sharing test file each define, in an anonymous namespace, the same two helpers. `WaitFor` spins `QCoreApplication::processEvents` until a predicate holds or a `QDeadlineTimer` expires, with a default of 10000 ms. `Modem` listens on `QHostAddress::LocalHost` with port 0, records the last pending connection in `m_client`, and writes raw `Bytes` to it on `Send`. The two copies match token for token, which is how duplication happens and how it later diverges.

I'll move both into one shared test header, `local_modem.h`, and include it from both test files. Their bodies stay unchanged, so the tests themselves need no edits. The shared header has to declare them inside `keldar::testing` so existing unqualified calls still resolve. It must not put them in an anonymous namespace and must make `WaitFor` inline, or each translation unit gets its own copy or the link breaks. The test build target probably needs the new file added, which I still need to check. Both suites should then build and pass as before, which is the check that the move changed no behaviour.